The "メールで連絡" settings page only offers a server, a sender, recipients, the language and the 30-second wait. Alert mail therefore cannot be sent through a server that wants an encrypted connection, a port other than the usual one, or a login. I want the page to let the user choose how the connection is protected (plain, STARTTLS, or TLS from the start), set the port, and enter a user name and password. Apply should refuse input that makes no sense, with a clear caution. That includes a login over an unprotected connection, and when Apply refuses, nothing should be stored.

Today this sheet test opens each page, fills its fields, calls Apply and checks two things: the caution text the prompt shows, and what lands in settings_. The mail page tests cover the server, sender and recipient fields, the 30-second wait and the language. The settings struct is gaining SmtpSecurity, SmtpPort, SmtpUser, SmtpPassword and SmtpCaFile. CPageMail is gaining a group for them that Fill loads and Apply validates with Problem() before calling Store(). The send path, and the test mail, read these values too. This file needs a case that drives that group through the real page.

I reach the controls through the securityGroup() accessor and the group's own accessors: protectionBox, portNote, portEdit, userEdit and passwordEdit. That mirrors how the existing tests use serverEdit-style getters. I test through the page's Apply rather than the group alone. The point is the ordering: Problem is checked before Store, so a refused Apply must leave SmtpPort at 0, the credentials empty and SmtpSecurity at 0. Checking those stored values against the "unchanged" triple shows that no partial write slips through.

The rows need to cover each rule and its edges. Port "0" and "65536" sit just outside 1 to 65535 and should give the port caution. A blank port is allowed and stores 0, meaning the protection's default. A user without a password, and a password without a user, each give the "both" caution. A user and password with protection index 0 give the caution about protecting the connection. The accepted row uses TLS with port 2465 and Japanese user and password text, so the Cp932 round trip through FromCp932 is exercised too. For every row I also check that the port note names the default for the chosen protection: 25, 587 or 465, by index. This catches a note that does not follow the combo box.

Other pieces move with this. The settings store gains the new keys, and the settings file must be written mode 0600 because it now may hold the password. Notifier builds its submission from the settings. The test mail applies the group to a copy of the settings, so an unapplied change can be tried. This file only needs the QComboBox and QLabel includes and the group's header alongside the new test.